The command-line calculation tools run a library in a working folder without clearing what an earlier calculation left there. The old results, notes or protocol from another run, or from the other library, can then be read with the new call's output, or shown for a call that failed. Before anything is written, each run should start from a clean folder. A link, FIFO or device at one of the library's output names should be reported clearly, not run into.

Today the tools check the input file, then write Input.dat into the working folder and call the library. The output names are protocol.out, MN.OUT, MN.DAT and negM.DAT, plus results, calcnote and firstresults numbered per joint from 1. Nothing clears these beforehand. A stale results3.out from a larger earlier data file, or a results2.out from the moment library's negative pass, is still there when the tool later prints each joint's output. So is a protocol from a call that has since failed. Both tools need the same handling, so I put it next to the protocol helpers in the shared call-files code as two functions. One names the first entry at these names that is no regular file, using entryNotAFile, so the tool can refuse with writeFailureMessage before changing anything. The other removes the stale files with removeFileNoCase, under a FolderListingScope so the folder is listed once.

The refusal check only looks at joints 1 and 2, a fixed set. Removal has to reach every joint, so it keeps counting until it finds a joint number with none of the three stems. That stop rule alone would be wrong: results2.out can exist without any joint-1 files, and a gap at joint 1 or 2 must not end the loop. So I only stop after joint 2. Each tool should also read the input before the check, so a missing input is reported first. Tests should cover three things: a stale results3.out from a longer run is gone, results2.out goes even when joint 1 has no files, and a symlink at calcnote1.out makes the tool refuse with exit status 2 and leaves the folder as it was.